The journal printer's thread wakes every 50 ms to check whether it should stop, even when no log entries arrive. On an idle device this constant polling costs power. The thread should sleep until an entry arrives or a stop is requested, and destruction should still end it promptly.

Right now JournalPrinter::follow calls LogJournal::waitForEntryAfter with kStopCheckInterval of 50 ms. When that times out it loops and checks m_stopping through waitUnlessStopping. The only reason for the timeout is that the destructor can't wake a thread blocked on the journal's condition variable. So I'll give the journal a wait with no time limit that also returns when an atomic flag is set, plus a wakeWaiters call. It returns whether an entry exists, which keeps the existing `continue` path working. I won't shrink the interval or have the printer append a dummy entry. The first only lowers the cost, and the second would put junk in the log.

The edge case is a lost wake-up. The waiter checks the predicate under the journal's mutex. So wakeWaiters first takes that mutex briefly and then calls notify_all. That way a waiter that saw the flag unset is already asleep when the notification arrives. m_stopping has to become std::atomic<bool>, because the journal reads it under its own lock, not the printer's. In the destructor I'll set m_stopAt before m_stopping and call wakeWaiters after notifying m_stop. The tests need to check that the wait ends on an entry (returning true) and on the flag (returning false), including when the flag was set before the wait started. They also need to check that an idle printer, whether or not it has printed anything, finishes its destructor. If it doesn't, the test appends an entry to wake the wait, so the test fails instead of hanging.